Today an unattended run of the path updater gives callers only an exit status. There is no way to point it at specific MATLAB installations, to include GNU Octave's site startup files, or to ask whether anything would change without writing. Scripts and installers also need a per-file report of what happened.

This header declares RunUpdate and the UpdateContext it receives. The context carries only the command and path lists, the log, the platform services, the shared running flag and an optional user directory, so the worker cannot see any extra request from the command line. I'll add a small RunOptions struct holding the explicit MATLAB roots, a check flag and an Octave flag. UpdateContext gets a const pointer to it that defaults to null, meaning defaults. I'm using a pointer rather than new positional members because the dialog builds the context by brace initialisation, and a trailing defaulted pointer keeps other construction sites compiling. The app fills the options from the parsed switches. The dialog owns them in its services and passes their address, which outlives the worker thread.

The report needs a channel back out, so UpdateProgress gains ShowReport. The header comment fixes one line per file, of the form changed, unchanged, would change, failed or skipped followed by the path. These lines go to the log and to ShowReport. The dialog forwards them to standard output only when the run is silent, and a check counts as silent. Tests should cover a null options pointer behaving as before. They should also check that under check mode nothing is written and every file gets a "would change" or "unchanged" line, and that roots are taken in the given order.